The formatting in the device-transfer code has drifted from the project's style. Some lines run well past the usual line width. Short switch cases are spread over several lines in some places and packed onto one line in others. Trailing comments sit after three spaces instead of one, and there is a stray double blank line between includes. This makes the files harder to read and makes later diffs noisy. I want this file and its neighbours brought into line with one consistent layout, with no change at all to behaviour or to any user-visible text.

Today the file mixes layouts. The cancel message in ReadAllChannelsFromDevice is one long emit line. In PrepareChannelPayloads, the .arg call crams two QString::fromStdString arguments onto a line that is too wide. The result.problem assignment breaks its + continuation oddly under the .arg. In WriteChannelsToDevice, the final switch spends three lines on each case that only emits a status and breaks. The same kinds of drift appear in the backup code, the CLI runner and the channels page: over-long argument lists, three-space trailing comments, and a double blank line between the includes.

I'm doing a pure reflow the way the project's formatter lays things out, not hand-tuning each spot. Hand edits would drift again, and a mechanical pass keeps the layout reproducible. The rules I apply are these. Wrap long calls, packing arguments onto continuation lines where needed. Put the = of a long assignment at the start of the continuation, with + operands lined up below. Keep short case labels and their single statement and break on one line. Use one space before trailing comments. That is why the write-status switch collapses to single-line cases, while the multi-argument .arg chains get split out.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered, .arg ordering must stay the same, and case fall-throughs must be kept. In the CLI switch, NothingToWrite still falls into RowsRefused, and NoAnswer and SendFailed still fall into Busy. The comments must stay attached to the same cases. The checks are that the project still builds cleanly and any existing tests still pass unchanged, since their expectations on status texts should not need touching. Running the formatter a second time over these files should produce no further changes.